Room names in an occupant's activity pattern must match the building's room names letter for letter. If someone types "kitchen" for the room "Kitchen", or misspells a room, the location is quietly taken as the outdoors, and the exposure results come out wrong with no warning. Room names should match whatever their letter case, and a location that names neither a room nor Outdoors should be refused with a clear message that names the location and the occupant.

At present FindRoomNumber returns 0 when the location is exactly "Outdoors". Otherwise it scans rooms 1 to NumRooms, with the count clamped to kMaxRooms because it comes from a file, and compares names exactly. When nothing matches it also returns 0. That means "Outdoors", a miscased room name and a misspelled one all give the same answer, so callers have no way to tell a real outdoor stay from a typo. I'll put the scan in a helper that returns an optional: nullopt means no room matched. It will compare with a tolower equality on unsigned char, and the clamp and the lowest-first order stay as they are. Outdoors is matched the same case-insensitive way. FindRoomNumber keeps its signature and falls back to 0, so existing callers don't change, though its header comment needs the new case rule.

For the refusal I'll add UnknownLocationMessage. It walks schedule entries from 1 up to kMaxSchedule and stops at the first entry from 2 onward whose TimeEnter is 0, which marks the end of the pattern. It skips empty locations, since the pattern checks handle those, and returns the message for the first name that isn't found. The occupant window's Transfer and the exposure run probably need to call it and show it through the prompt, and that wiring still needs a look. Tests should cover "den" and "OUTDOORS" resolving, the exact message text for a misspelled room, and that the window stays open so nothing typed is lost.